Refreshing the object registry can hang or crash when the object folders or the pack folder hold files that are not ordinary pictures or JSON: a FIFO with no writer, a link to /dev/zero, or a JSON file (objects.json or a pack's pack.json) nested very deeply. One such file in a user's folders should not freeze or kill the app. The rebuild must always finish. What those files hold counts as broken: a bad picture is listed but can't be opened, a bad metadata file gives default metadata, and a bad pack is left out. Good entries keep working.

The registry rebuild walks the data folder, the user folder and the packs, reads objects.json, each pack's pack.json, and each picture. It probably opens and reads these without checking what they are. Opening a FIFO with no writer blocks forever. Reading through a link to /dev/zero never reaches the end. A recursive JSON parser given tens of thousands of nested arrays likely overflows the stack. Catching exceptions won't fix any of these, because the process either waits or dies before anything is thrown. So the reading has to be bounded: refuse anything that is not a regular file before a blocking open, cap how many bytes are read, and reject JSON deeper than a fixed limit. The same limits probably belong in the shared file and JSON reading code that settings loading and image import use, so every caller gets the same protection. Timeouts or reading on a worker thread would be the wrong fix.

The outcome for each case needs care. A hostile picture file such as Fifo.png or Zero.png still has a name, so it stays in the listing and fails only when opened, with "Can't open object" followed by the name. A metadata file that is a FIFO or too deep gives Egg the default metadata rather than failing the whole rebuild. A pack whose pack.json is too deep, or that is itself a FIFO or a /dev/zero link, adds nothing: Deep does not appear. A normal pack next to these bad ones must still load.

The test should put all of these in one refresh. Then it should check that the listing is exactly Egg, Fifo, Good and Zero, that Egg has default metadata, that the two special pictures raise that exact error, and that Good still decodes to 2×2. The FIFO and /dev/zero helpers and the nested-array builder go in the shared test support.